DbLink::Exec is changing so that it no longer returns QSqlQuery. On a shared SQLite connection it reads the native statement directly. The seeding and setup helpers still hold its result as a QSqlQuery, so they will not build. They need to take the new result type while still reading the first column of a single-row count or max query, as they do today.

Two helpers in this file store a query's result in a QSqlQuery and call next() and value(0). Empty counts the rows of a table. SeedCompany takes the highest OOb_OObID from CDN.OkresyObrach and falls back to 1 when no row comes back. DbLink::Exec now returns DbRows. That type is move-only and exposes next() and value(i), so it behaves like a forward-only QSqlQuery. The only edit these helpers need is the declared type. Their logic, and the fallback to 1, stay as they are. I could call Db() and run a raw QSqlQuery instead, but that would skip the native prepared-statement path that the shared SQLite connection is moving to. Binding the result to a local through move construction works with the deleted copy.

One thing to be careful about is reading the rows before the same SQL text runs again. Each helper reads right away, so that holds. A test should pin down two things: seeding a fresh company still produces the expected journals tied to the maximum period id, and Empty still reports correctly on both empty and filled tables.